When a host window is created with a zero width or height, it only gets its layout size, and only gets centred on its parent, after the native window has been fully created. Anything that handles WM_CREATE after the host's own creation step, such as a subclass's message map, still sees the zero-sized window at its original position. The fix should make the window already be at its layout size at the host's scale, centred on its parent, by the end of the creation step. Windows given an explicit size should stay where they were put, and creation should do nothing further to the window after that step.

Right now SHostWnd::Create calls CreateNative. Only after it returns, if the handle is valid and nWidth or nHeight is zero, does it call SetWindowPos with GetLayoutSize(m_nScale) for the missing side and then CenterWindow(hParent). OnCreate loads the layout, either from m_xmlLayout or from the resource named by m_strLayout, and then lays out from the client rect. So while WM_CREATE is being dispatched, the window still has whatever zero dimension it was given. Any code that runs during WM_CREATE after the host's step sees a size that is wrong for the layout.

The cause is simply ordering: the resize lives in Create, outside the message. I'll move it into OnCreate, right after the layout is loaded, because GetLayoutSize needs that layout. It also has to come before GetClientRect, so the first layout pass uses the final client size. The width and height checks come from lpCreateStruct->cx and cy, and the centring parent comes from lpCreateStruct->hwndParent, so OnCreate no longer depends on Create's arguments. I can't leave a second resize in Create as a fallback. The creation step must be the only place that resizes, so that nothing changes after it. Create then just returns CreateNative's result. I'll guard against a null lpCreateStruct, since OnCreate takes a pointer.

Edge cases: if only one side is zero, the given side is kept and only the other comes from the layout. If both sides are given, the window is neither resized nor moved. With no parent, CenterWindow probably centres in the work area, which is what the old code relied on too. The header comments for Create and OnCreate need updating to say where the sizing now happens.

The test subclasses SHostWnd. Its WM_CREATE handler calls OnCreate itself and records GetWindowRect right away. Using LAYOUT:XML_MAIN, it runs four cases, (0,0), (150,0), (0,70) and (120,60), and expects sizes of 200×100, 150×100, 200×70 and 120×60. When any side is zero it checks the window is centred in the work area within one pixel; otherwise it checks the origin stays at 0,0. It also checks that the rect after Create returns equals the rect recorded right after the step.